Generating a sample package is slow: each run spends seconds waiting on the disk, and the cost grows with the number of files written, which can be hundreds per package. Every generated file still has to be durably on disk before the package is considered complete, but generation should not stall once per file for that. The wanted outcome is a much faster generation run that keeps the same durability guarantee, and that still cleans up the temporary folder and reports a failure if any step fails.

Today writeFile opens the target with hxOsCreateAlways, writes the bytes in chunks, and then calls hxOsFlushFile on the same handle before closing it. hxSampleGenerate calls writeFile once per row, so every file is forced to disk immediately after it is written. On a journaling file system that probably commits the journal once per file, and with hundreds of files per package the waits add up to seconds. The flush itself is not wrong; doing it in the middle of the writes is the problem.

I will split it. writeFile only writes and closes. A separate flushFile reopens an existing path with hxOsOpenExisting and hxOsAccessWrite, flushes, and closes, reporting opening, flushing and closing errors the same way writeFile does. After the write loop, hxSampleGenerate flushes the marker file first and then each row's file. The first flush should push nearly all pending data at once, and the later ones find little left. I could buffer every file and flush at the end without reopening, but holding hundreds of handles open is worse than reopening a path. Any failure still sets ok to false, so removeTree(temporary) and hxSampleExitFailed cover flush errors too. I still need to confirm the marker really sits at temporary + "/" + hxSampleMarkerName, because flushFile opens it as an existing file.

A test should check that a generated package has every row file and the marker with the expected bytes. It should also check that a flush failure, such as a file missing when it is reopened, removes the temporary tree and returns hxSampleExitFailed.